The export-registration dialog builds its region tree with its own private code, while other forms use the shared region tree. As a result it behaves differently from them. Only the first level under the root shows "(code)name" labels, and deeper regions such as counties fall back to the code-or-name setting. I want the dialog to use the same region tree as the rest of the application. It should still list a county's registrations for the work year under that county, and mark finished ones apart from drafts. Every region below the root should be labelled "(code)name", so users see codes consistently when picking what to export.

Today TDJ_ExportDate_Form assembles its tree by hand. It has displayLabel for the code-or-name setting, regionNode for folder items built on TCodeTreeItem, addRegions with the level patterns __0000, xx__00 and xxxx__, and addRegistrations to read tb_dj_00. It also has its own nodeExpanded slot for lazy loading. All of this except addRegistrations repeats what BuildRegionTree, AddRegionChildren and LoadRegionChildrenOnExpand already do for other forms. The copy has also drifted. Only first-level children get the "(code)name" label; anything deeper uses displayLabel, so a county under a city shows just "东城区".

The cause is that the shared helpers cannot do two things this dialog needs. First, at a level-3 region they stop, because AddRegionChildren returns 0 by default, so there is no way to hang registrations under a county. Second, they always label children by the code-or-name setting. Rather than keep the private copy, I'll extend the shared code in two ways. A callback for county leaves goes through BuildRegionTree, AddRegionChildren and LoadRegionChildrenOnExpand. A per-tree switch, stored as a property on the QTreeWidget, makes every region child read "(code)name". With both in place the dialog reduces to one free function that adds registrations for a county code, plus three calls. Subclassing or copying the helpers would just move the duplication.

The registration function is static and has no widget, so it takes icons from QApplication::style(). It keeps the existing rule for status. A status counts as finished only when the trimmed text parses as a number equal to 1; anything else, such as "1111111", is a draft. Finished items get the apply icon and drafts the file icon. It queries by county code and DMOD->WorkYear, so other years stay out. In AddRegionChildren, when the level has no pattern, the callback is used only at level 3 and only if one is given. Otherwise it returns 0 as before, so existing callers without a callback behave the same. The node is marked loaded before the callback runs, and the county is expanded afterwards.

buildTree now bails out early if there is no connection or the work region code is blank. It leaves the guard against building twice and the root naming to BuildRegionTree, which probably also sets the current item to the root. nodeSelected switches from nodeOf to StateNode. The old leaves carried the county in code3 for m_regionCode. That member now needs checking for any other readers; if it has none, I'll drop it and its header declaration, along with the removed private methods. The old leaves also set kind 0 and loaded 1 explicitly. I still need to confirm that AddLeafNode and TStateNode's defaults give leaves kind 0, since nodeSelected tells leaves from regions by kind. The CodeTreePicker and QHeaderView includes also go.

Empty counties matter too. The old slot hid the expand indicator when a county had no children. The shared expand handler reacts to a zero result from AddRegionChildren, and a county with no registrations should still end up without an indicator. I'll check that the callback's return count feeds that path.

The tests should pin down a few things. In the city-to-county walk, the county is now found as "(110101)东城区". When the work region is itself a county, the root reads "东城区" and its registrations load at once. With an extra finished registration whose status is " 1" and one from another year, the root should have exactly two children. Each child should be kind 0 and labelled with the enterprise name. The fixture's registration should have number 0 and the finished one number 1.